A log held as lines can only be filled by loading it from a file or stream. There is no way to get the whole text as one piece, or to hand over changed bytes and have them split into lines again. Text repairs, such as mending posting headers a tool has damaged, then need extra copies or a reload. Callers should be able to take the text out of a loaded log, change it, and put it back.

Today `LoadStreamLines` reads the stream into a growing buffer and then splits it itself. It pushes 0, feeds the bytes through `LineStartFinder`, calls `Finish`, and appends the byte count if the last start is not already there. `bytes_` and `line_starts_` are private, and only the two loaders are friends. Outside code can walk line by line but cannot see the bytes as one view or install new ones. I'll move the splitting tail into a free `SetLogText` friend that clears `lines`, builds the starts from the given bytes and size, and keeps the buffer. `LoadStreamLines` then just ends by handing its buffer over. `LoadLogLines` probably has its own splitting and still needs a look to see if it can share this. A `text()` accessor returns the bytes up to `line_starts_.back()`, or an empty view when there are no starts. `TakeLogText` reads its size from `text()`, moves `bytes_` out and clears, so one buffer moves out and back without a copy.

Edge cases: an empty text gives starts of just 0, so nothing extra is pushed, and `text()` is empty but valid. A text with no final line end still gets its size as the closing start. After a take, the lines are empty. Tests should pin down that a take followed by a set gives back the same lines and text, and cover empty input, input without a trailing line end, and that `text()` matches the loaded bytes exactly.